The UTF-8 decoding rules (which lead bytes are allowed, continuation checks, overlong forms, surrogates, the upper limit, truncation at the end of input) exist twice: inside the UTF-8 to UTF-16LE converter and as a private helper in the case-folding code. Both copies must be kept in step by hand, and any future fix to one could silently miss the other. I want one shared, declared routine that both places rely on, with no change in the output of either the converter or case folding, on good or bad input.

Right now Utf8ToUtf16Le decodes inline. It reads the lead byte, picks a length of 2 to 4 for the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, and sets an `ok` flag. The flag is false when there is no valid lead, when `i + len` runs past the end, or when a continuation byte does not match 10xxxxxx. After that it rejects 3-byte values below 0x800, 4-byte values below 0x10000, anything above 0x10FFFF and the D800–DFFF range. On failure it appends U+FFFD and advances by one byte. The case-folding file has its own `Decode` in an anonymous namespace that applies the same rules with early returns and gives 0 for malformed input. These are two copies of one piece of logic, which is the whole problem.

The helper version is the cleaner of the two. It returns as soon as an ASCII byte or an invalid lead is seen, it checks bounds before touching any continuation byte, and it leaves `out` untouched on failure. So I am moving that form into this file as a public function declared in the header, and deleting the private copy. I am not keeping the flag-based loop in the converter and pointing case folding at it, because a function that returns a length serves both callers. The converter only needs to test for a zero length and keep its U+FFFD path. Case folding keeps its own fallback, which copies the raw byte through. Neither fallback changes.

I need to check that the converter's results really stay the same. Two-byte sequences need no overlong check because leads 0xC0 and 0xC1 are already refused. A truncated sequence at the end of input fails before any byte past the end is read, as it did before. The code that handles a successful decode after this point does not change. The header comment should list the cases that give 0, so that later callers know what to expect. Any other file that has its own copy of this decoder probably deserves a look too.

Tests should cover both callers against the same inputs. That means a stray continuation byte, 0xC0/0xC1 and 0xF5 leads, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 above the range, and a multibyte sequence cut off at the end of input. The converter must emit one U+FFFD for each bad byte and still convert the valid text that follows, and case folding must pass those bytes through unchanged.